The key-editing page currently supports copying and pasting keys and codes with Ctrl+C and Ctrl+V. When no reader kind is chosen, it also shows a refusal notice and flashes the reader buttons. That clipboard and refusal behaviour should go, in both the desktop window and the browser page. Instead, a plain "not selected type of key" message should appear when a key is typed before either reader button is down. The aim is simpler key entry that behaves the same in both front ends.

Right now PageEditing's master-key field handler goes through its own masterKeyFieldKey(QLineEdit*, int). That method handles the Copy and Paste key roles through copyText and pastedText, and reports failures through refused(EntryRefusal, pasted). For ReaderNotChosen, refused also calls flashReaderButtons, which uses an attention colour and frame for kAttentionMs. All of this hangs off the TableEntryHost interface, which has refused, copyText and pastedText. I am replacing those three with a single showReaderMessage. Once the member masterKeyFieldKey is gone, the field's key handler can call the free masterKeyFieldKey on the model directly. On success it then refreshes the text with formatKeyText and calls markModified. With that, the QLineEdit forward declaration, flashReaderButtons, and the clipboard and timer includes all go.

The browser-side host has to follow the same path. tablePaste, masterKeyPaste, pasted_, refusalNote and RefusalNote go, masterKeyKey drops its `command` flag, and its host implements showReaderMessage. Both showReaderMessage bodies still need writing. Anything else that uses EntryRefusal or TableKeys.h needs a look.

Tests should pin down four things. Delete in a master-key field empties the key and marks the form modified. A key typed with no reader chosen calls showReaderMessage and leaves the cell and model unchanged. Release events are never consumed. Ctrl+V probably now just falls through unhandled.